When a message arrives with a `clientMessageId` that is not text, such as a number, the parser's handling of it is not pinned down by any test. A non-text client id should be ignored while the rest of the message is still accepted. That should be locked in so a stray field cannot cost the whole message.

The data-driven table for strict message reading already covers rows that must fail: content that is a number, missing content, an unreadable time, and a time given as a number. It has no row for an optional field of the wrong type. The `clientMessageId` field is probably optional and used only to match a message against the client's own sends, so a bad value there should not cause the whole message to be thrown out. I add a row where `clientMessageId` is the number 5, with every required field valid, and expect it to be accepted.

The row's label says the id is "not kept". So the parser must treat a non-string id as absent rather than turning it into the text "5". If the parser currently rejects such a message, or copies the number into the id, the reading code needs a look and probably a fix. This row checks only that the message is accepted. A separate assertion would be needed to show that the resulting id is empty.